Start-up wiring in the main window is spread out and fragile. Some of the program context's callbacks are filled in by the constructor, some when the parameter windows are built, and some inside startup itself. Every caller, including the export path and the tests, has to know which ones to set and when. The "busy" flag is raised in startup and lowered in completeStartup with nothing tying the two together. I want every caller to hand over the window-side callbacks in one place when it starts up. The busy span from start-up to completion should be owned and given back explicitly, so it cannot be forgotten or left hanging.

Right now Mother builds its context as `{*state_, ui_, nullptr, {}, docalc}` and then patches it in stages. `ctx_.redrawer` and `ctx_.metrics` are set once the graph window exists, `ctx_.nameWidth` is set inside buildParamWindows, and startup adds `followView` and `applyEntry` itself. So the context's contents depend on call order across three places, and each test fixture has to repeat the same positional initialiser. On top of that, startup writes `state.busy = 1` and completeStartup writes `state.busy = 0`. Between them the main window returns from its constructor and only later calls finishStartup, and nothing makes the pairing explicit.

I want the callbacks gathered into one `hooks` member of the context. The window side passes redrawer, metrics and nameWidth to startup as a single designated-initialiser argument. Startup then fills in the application-side ones, `followBounds = updatestamm` and `applyEntry = colgetall`, so callers can't get them wrong. Because nameWidth now comes from `paramList_->nameWidth()` at the startup call, buildParamWindows no longer sets it, and the menu lambdas read `ctx_.hooks.nameWidth`. For busy, startup returns a scope object that holds the flag, and completeStartup takes it by value and ends it just before arranging the windows. That mirrors where `busy = 0` sits today. Mother keeps it in an optional member between the constructor and finishStartup, because those are separate calls. I pick this over simply keeping the bare flag because the type makes the hand-off visible at every call site: export, tests and the main window all have to move the scope on. The calculator include goes away here since the context no longer takes `docalc`.

Edge cases: finishStartup dereferences and moves out of the optional, so a second call would pass a scope that is already spent. The windows would be laid out again, but busy would not be held, and I note that in a comment. The destructor must clear all three window hooks before the state goes, not just redrawer and metrics, since nameWidth points into the parameter list window. The export path passes empty hooks, which startup then completes with the two application callbacks.

Tests should pin down two things. Busy stays at 1 while the returned scope is alive after startup, and is 0 after completeStartup, with exactly one redraw. Interpreting should still refresh the list when `hooks.nameWidth` is supplied.